The Teldrin main window has no Help menu, so users cannot see an About box for the application. Add a "?" menu with an "A propos de Teldrin..." entry that opens the About dialog. The dialog should show disk-space information for the application's data directory.

Today CMainFrame::CreateMenus builds the menu bar, with the logs menu added last, and nothing opens an About box. The about dialog exists in teldrin/app/about_dlg.h, so I only need to include it and wire it up. I append a "&?" menu after the logs menu, matching the French labels of the other entries. Its single action builds a CAboutDlg on the spot and calls DoModal, the same pattern as the other modal dialogs here. The dialog probably reports free space for a location, and settings_.dataDir is the directory that matters. That field is stored as a Windows-1252 string, so I convert it with platform::PathFromWindows1252 rather than passing raw bytes, which could garble accented folder names.

The dialog's texts need matching rows in the text table. These are ids 8193 to 8196: the KB formats, the "free on" format and the "Unavailable" fallback. The array size goes from 84 to 88, and the new rows must keep the table sorted by id. Tests should check that the table stays sorted and that the "?" menu's action opens the dialog. They should also check the unavailable case when dataDir is missing.